A long rename or renumber gives no sign of how far it has got: the window just sits there until every file is done. Users want a progress count that advances as each planned file is moved or copied, whether renaming in place or into a destination folder. Also, a failed file operation should be reported through the host's information message rather than its generic message.

Today RenameInPlace and RenameIntoDestination both loop over the approved names and call MoveOrCopyFile per file, but tell the host nothing until the loop ends. I want the host told after each file, as done-so-far against plan.size(). In RenameInPlace the loop index runs over walk.names and skips entries that are not planned, so the index cannot serve as the count. I keep a separate counter and bump it only after a file is actually handed to MoveOrCopyFile; then the last value should probably reach plan.size(). In RenameIntoDestination the loop appears to go over the plan itself, so p + 1 is already the count. The report comes after MoveOrCopyFile even when that call fails, so the host sees one last tick before the loop stops. RenameHost needs a Progress method, and every implementation, including test doubles, needs one too. This may need a look.

In ReportFileError I switch from ShowMessage to ShowInformation. The text, the caption and the kRenameFileOpFailed return stay the same. A test should check that the progress calls count up by one per planned file and end at plan.size(), for both paths. It should also check that an error shows through ShowInformation.